The header declares decoders for modem info, received radio frames, statistics and parameter values, and an encoder for the extended transmit message. Their comments give sizes and behaviour but not the wire layout: which fields come in what order and how wide each one is. Anyone writing a test, a fake modem or a packet dissector has to reverse-engineer the order from the implementation. The wanted outcome is that each of these declarations documents its byte layout next to the existing size constants. No behaviour or signature should change.

Today the comments say what the decoders do with short or oversized payloads. For example, fields not reached by the payload read as 0, the receiver count is capped at LAN_MAX_RF, and a 66-byte statistics payload carries 16-bit LOAD values before the RSSI triples. The constants LAN_INFO_MIN_SIZE, LAN_INFO_RF_OFFSET, LAN_STATS_MIN_SIZE and LAN_STATS_LOAD16_SIZE are bare numbers. The rx frame decoder only says "17-byte header", and the tx encoder only says "32-byte header". A reader cannot tell from the header which byte is which.

The fix is purely documentary. Above each affected declaration I will write a one- or two-line layout in field order, with widths (u32, u16, i16, or a single byte when unmarked). I will keep the existing behavioural text below it. For modem info that means protocol, serial and timestamp as u32, hardware and software as u16, then single bytes for type, location, state and wakeup. The receiver count sits at offset 20 and per-receiver bytes start at 21, which matches LAN_INFO_RF_OFFSET. The rx header is frequency u32, RTC seconds u32, RTC milliseconds u16, frequency offset i16, frame length u16, then RSSI, modulation and receiver; that sums to 17. The tx extended header lists its u32, u16 and byte arguments in wire order, ending with the extension length byte; that sums to 32. The parameter value comment gains the u16 identifier and u8 length. I considered putting these layouts in per-field member comments on the structs. But the structs' member order is not the wire order (lan_tx_ext_header clearly isn't), so a layout line at the function is the honest place for it.

The statistics layout needs care. It is a receiver count, then a byte the decoder does not read, then CRC OK and CRC KO u16 arrays, then LOAD u16 (16-bit form only), then RSSI min/avg/max triples, then LOAD u8 (8-bit form only). I should sum these for seven receivers against LAN_STATS_MIN_SIZE and LAN_STATS_LOAD16_SIZE and check the decoder. If the numbers don't line up exactly, that needs a look in the implementation before I write the comment. I won't touch the constants here.

Nothing else has to change in the code. A test could probably build each payload byte by byte from these comments and assert the decoded fields, so the documented order is pinned to actual behaviour. That includes the receiver count at offset 20 and the unread second statistics byte.